The table of temporary-file names in the PendingFile test, ATemporaryIsKnownByItsExactNameAndItsOwner, has its trailing comments hand-aligned to one wide column. That layout is not what the project's formatter produces, so formatting the file churns these lines and a format check would flag them. The comments should be laid out the way the formatter leaves them, with no change to any test case.

The expected-result table lists a name, an owning file and an optional process id, and some rows carry short notes such as "another file's", "no leading dot", "a leading zero", "lower case", "no random part" and "no process has id 0". Today every note is padded out to one shared column across the whole table. That looks like a formatter layout, probably clang-format, but it isn't one: the formatter aligns trailing comments only across runs of consecutive commented lines and puts two spaces after the longest entry in each run. Uncommented rows like the "s.json" case, the "01A" case and the "1A.tmp~" case break the runs. So "another file's" and "lower case" each stand alone with two spaces. The "no leading dot" and "a leading zero" rows form one run aligned to the longer entry. "no random part" and "no process has id 0" have entries of equal length, so both get two spaces.

I want the text to be exactly what the formatter emits, not a second hand-tuned layout. Running the formatter over the file is the right way to get it. The names, owners and expected ids stay byte-for-byte the same, so the test checks the same cases as before and needs no new assertions. It should still pass unchanged, and a formatting pass over the file should leave it untouched afterwards.